When the server answers the clear-data request with a non-2xx status, the app quietly does nothing. The server's error reply should still be decoded and handled: show the reason, trigger re-login if asked. Study data must only ever be cleared on a success status.

Right now clearFinished hides the alert and then returns at once if responseStatusCode() is below 200 or above 299. So an error body from the server is never decoded. The synVar is not saved, the relogin flag is ignored, and the user gets no message about why clearing failed. The status check has a second job, though. It stops a non-2xx reply whose body happens to claim success from wiping the study data, and that data cannot be restored.

So I keep the status as a guard and stop it from cutting the handler short. I compute a statusOk flag and always decode the body. A failed status then goes down the same branch as !reply->succeeded(). That way relogin and error display work, while the clearing path still needs both a 2xx status and a successful reply. One case stays as it is: a body that does not decode still returns silently. Tests should cover three things. A 4xx response with a relogin reply shows LoginUIWindow. A 500 response whose body says success clears nothing. A 200 success still clears.